An update catalogue answer whose text runs past the bound of the list download should fail as soon as it passes that bound. A server sending an endless or huge list must not be able to hold the updater or grow memory without limit. The catalogue tests should cover this case.

The catalogue tests already feed the updater huge inputs, such as ten thousand and one or a million entries and nesting sixty thousand levels deep, and expect an empty result for them. They do not yet feed it a list that is too long as raw text. The HTTP component now probably carries a bound for text answers, and the list channel likely gets its own value, THTTPGet::ListTextBound. I want the updater test to show that this bound really applies on the catalogue path, not only in the HTTP tests.

So I add one more row. It is a valid-looking answer with one small file entry, ok.bin of three bytes, and a news element padded with exactly ListTextBound 'n' characters. The wrapper markup pushes the total past the bound. The row builds its padding from the constant itself, so the test keeps up if the value changes. The expected outcome is an empty string, the same failure as the other oversized rows. This pins down that such an answer fails and yields no update, rather than being parsed. The row needs the HTTPGet header for the constant.